The model's background is held as a separately owned object. That object carries its own picture, size and kind-switching logic. The model's image size and author/owner defaults come from process-wide settings that tests have to poke before they build a model. This makes copies of a model, such as the attributes dialog's working copy, awkward to reason about, and it leaks state between tests. I want the model to hold the background description (code, colour, kind) as a plain part of itself. The model should produce the rendered picture at its own size. The attributes dialog tests should be updated to match and should still show the same behaviour.

Today `TModel` reaches its background through a pointer, `Background->`. The object behind it holds the description fields `Code`, `Color` and `Kind`, along with a rendered `Bitmap`, its `Width` and `Height`, and a `SetKind` that changes the layout. The attributes form keeps a `WorkModel` whose background is a 160 by 120 thumbnail. The real model keeps its own 640 by 480 picture. Both of these go through the same pointer-based object. The model's size and its owner/author defaults are read from global state, which tests set through `SetMainWindowSize`, `SetProgramOwnerName` and `ModelDefaults()`.

Two things mix here. The description is small, copyable data that the dialog edits, compares and applies back. The picture is derived from the description plus the model's size. Keeping both behind one indirection makes the dialog's copy-and-apply cycle depend on how that object is shared or cloned, which I would rather not have to check each time. The globals also mean one test's window size or owner name can carry into the next. My plan is to make `Background` a value member holding only the description. The model hands out the rendered picture through an accessor, and kind changes go through the model, so it can re-render at its own size. A cheaper option would be to keep the pointer and make the object deep-copy. That leaves the picture and the description able to drift apart, and it keeps the size knowledge in the wrong place, so I am not doing that.

For the same reason, the model should take its size and defaults from a context it is given rather than from globals. That touches the model-grid and model-file tests, which build models with explicit contexts, and the hardening checks, which read the picture through the accessor. In this dialog test file the window-size header stops being needed, so its include can go. The changes here are otherwise mechanical. Reads of `Background->Code/Color/Kind` become member reads. `Background->SetKind(...)` becomes a call on the model. Size and pixel checks read the model's rendered picture.

There are some edge cases I need to keep. The working copy's picture must still come out 160 by 120, while the applied model keeps 640 by 480. The dialog must not shrink the real model's picture when OK is pressed. A swatch press must not change the colour until release, and a drag off the swatch must leave it unchanged. With the gradient box ticked, a swatch gives a gradient from that colour. Opening the dialog on a tiled picture must keep the kind and code, and selecting the catalogue row on showing must not apply that entry's own layout. An unknown code must leave the list selection alone, while clicking the selected entry still applies it. Choosing a colour from the dialog clears the code and resets the list to the first row.

The preview assertions are the real check that rendering follows the description once kind changes go through the model. These include the green fill at the corners, the red gradient running from top to bottom, the tiled pixel colours, and the chosen dialog colour. The `model->BackgroundBitmap()` pixel check after applying "AL1" confirms that the applied model re-renders at its own size rather than copying the thumbnail.

Elsewhere, cancel must leave the model's colour black and the working copy must start again from the model on the next showing. The hardening checks need to keep comparing the bitmap before and after a refused load. They also need to keep checking that a loaded picture matches `ModelImageSize()`. I should probably also confirm that any other users of the old pointer, such as drawing code and file loading, are moved over in the same pass.